Today every run of tavrin-cli talks to a single gateway on a single port, so configuring or backing up a whole installation means scripting one run after another. We want a `fleet` verb that takes a JSON manifest of jobs and runs them on many gateways at once. It should not need `--port`. It should accept `--json` and `--log-dir`, where `--log-dir` names a folder for each job's transcript. It should appear in the general usage and have its own `--help`. Its exit status should reflect the most serious job's outcome, so scripts can still rely on it.

ParseCliArgs checks each verb against the VerbShapes table. Each entry gives the verb's name, a boolean that probably says whether it takes a file operand, the options it accepts, and for `ports` a trailing false. Each option in the argument loop is parsed into CliArgs and recorded in verbOptions so that FitsVerb can reject options the verb does not accept. After that, `--port` is required for every verb except `ports`, and that exception is a hard-coded comparison on the verb name. UsageText and VerbHelp are the places users discover a verb, so the new verb has to be listed in both.

For `fleet` I add a shape entry that takes the manifest file and accepts `--json` and `--log-dir`. I also give it the same trailing false as `ports`. What that field means is unclear to me and I should confirm it before relying on it. `--log-dir` follows the pattern of `--author`: it takes its value through the value helper, returns nullopt when the value is missing, stores it in a new CliArgs::logDir field and pushes itself onto verbOptions. Pushing it there matters, because it lets FitsVerb refuse `--log-dir` on verbs that do not list it.

For the port rule I extend the existing hard-coded exception to cover `fleet`. It might be cleaner to drive that rule from the shape table, but that means first pinning down what the trailing field means, and that is a separate change. Whether `--port` given to `fleet` is rejected depends on how FitsVerb handles the global `--port` option, so that still needs a look.

Elsewhere, FleetVerb.h must supply FleetHelp, and the entry point must dispatch `fleet`. The usage text gains a one-line description and a note that `fleet` exits with its most serious job's status, pointing to `fleet --help`. Tests should pin down the following. `fleet manifest.json` parses without `--port`. `--log-dir` lands in logDir. `--log-dir` with no value fails. `--log-dir` on another verb such as `apply` is rejected. Verbs other than `ports` and `fleet` still demand `--port`. VerbHelp("fleet") returns FleetHelp() rather than the general usage.